Operator panels can misreport what the instrument is doing. A numeric entry quietly turns whatever it is given into some other number. A switch cannot show a reported state that is neither its on nor its off value. A ring shows nothing, or a neighbouring label, when the value is not in its list. Worse, a panel file that lacks a control the application uses, or has the wrong kind of widget under that ID, still loads. Writes then go nowhere and reads come back as zero, unnoticed. Loading such a panel should fail with a clear message, and every control should show exactly what it was given.

Today the loader builds only a few custom widgets itself (RingIndicator, StripChart, the timer placeholder). Everything else, a QDoubleSpinBox included, comes from the default path. In `configure`, a ring with labels has its items rebuilt from the label list. A switch has only its onValue/offValue checked for equality. Spin boxes go through the generic QAbstractSpinBox branch. `loadPanelFile` then inserts each control by ID and returns the panel. Nothing checks that the IDs the application relies on are present, or that the widget under each ID is the kind the application expects. That is the root of the silent zeros: a lookup that misses, or a cast that fails, just yields nothing.

The validation belongs at load time, against the table of uses the application already declares (`uiControlUses` with `uiControlUseCount`). For each entry on this panel's resource ID, `missingUse` will look the control up and check it with `isKind`. The kinds map as follows. Numeric is any QAbstractSpinBox, so QSpinBox passes too. Switch and command button are both QAbstractButton, told apart by `isCheckable`. Ring is QComboBox. For a StripChart the trace count must equal what the application declares. The timer kind is tested against the stored control object, which is the TimerControl, not the placeholder widget. The first mismatch is returned as text naming the control, its ID and the expected kind via `kindName`, and strip charts also get the trace count. `loadPanelFile` fails with that message. I prefer this to checking at every read or write: the operator learns about a broken panel file once, before anything runs.

For the widgets themselves, I have the factory create NumericControl for both "QDoubleSpinBox" and "NumericControl". That way every existing panel's QDoubleSpinBox entries get the refuse-don't-coerce behaviour without editing the panel files. The alternative, requiring authors to switch class names, would leave old panels silently wrong. "OutputSwitch" becomes a widget that can show an unknown state. In `configure`, an OutputSwitch receives its on/off values and shows its current state. A NumericControl calls `finishLoading` and returns before the generic spin-box branch. I still need to check what that branch sets up, so NumericControl doesn't lose anything it relies on.

Rings now may carry an extra, disabled item for a value the file doesn't offer; showing it happens in the panel code. When the operator then picks a real item, that placeholder has to go. So I connect `currentIndexChanged` to `removeNotOfferedItems`, keeping the new index. Program writes run under a QSignalBlocker, so this connection only fires for operator changes, and the program path removes stale placeholders itself.

Edge cases to watch are these. A switch whose current checked state is reflected at load should map to on or off, never to unknown. Plain switches, ones that are not OutputSwitch, keep the old check-and-return. A control that passes for one use but fails for another on the same panel must fail the whole load. Uses for other panel IDs must be skipped.

Tests should pin down several things:
- A panel missing a used ID fails with "control NAME (ID n) is missing".
- A QComboBox where a switch is expected fails with "is not a switch".
- A strip chart with the wrong trace count gets the " with N traces" suffix.
- A QDoubleSpinBox in a .ui file comes back as a NumericControl.
- A ring's not-offered item disappears after the operator selects an offered entry.
- An OutputSwitch shown a value that is neither on nor off reports that value back.